The window reads the live framebuffer while the program is still drawing into it, so it can show half-finished screens. It also has to be shut down whenever the graphics are re-initialised. The window should only ever show complete, consistent frames, including while the program waits for a key.

Today `MegjelenitoMegnyit` gets `Kep.data()` and reads it whenever it likes. That is why `InitGraph` has to call `MegjelenitoBezar` first: the vector may reallocate. A frame caught between two writes can be torn. I'd rather not lock around every pixel write, because that costs too much on the hot fill and text paths. Only the drawing code knows when the screen is consistent, so the handoff should happen there. The window signals that it wants a frame. At a consistent point, such as between two steps or inside a wait, the drawing side checks `KepkockaKell` and hands over a full copy with `KepkockaAtadas`. The presenter then no longer needs the framebuffer pointer.

`AblakLatszik` lets callers skip frame work when no window shows frames. Until something visible has been drawn, no copy is sent. Wait loops such as `BillentyureVar` must call the handoff themselves, and other call sites still need a look. A test should pin down that a copy equals the buffer at the moment of the call. It should also check that nothing is sent before visible drawing, and that a copy taken after `InitGraph` with a new size has that size.